Exported link-history CSV cells that begin with a tab or carriage return followed by a formula character are not neutralised, so spreadsheets may still treat them as formulas. Cells beginning with a NUL byte wrongly get an apostrophe prepended. Both should be fixed.

CsvCell prepends an apostrophe when the first character is found by std::strchr in "=+-@". Leading tab and carriage return are missing from that set, even though a spreadsheet can still read such a cell as a formula. There is a second, subtler fault. strchr also matches the terminating NUL, so a cell whose first byte is '\0' currently gets the apostrophe too. Adding "\t\r" to the strchr literal would not fix that. A std::string_view over the literal only covers the listed characters, so its find returns npos for NUL.

Quoting still runs after the prefix, so a leading '\r' cell becomes an apostrophe-prefixed value wrapped in double quotes. A leading tab is not in the separator set and stays unquoted. Tests should cover both of these, plus a two-byte NUL-then-'=' SSID that must pass through unchanged.